Putting a project's content on screen is tied to the full Open command, which also sets the current file, the title and the recent files. Other paths need to show a project file's content, settings and sizes on their own. A failed read must leave the screen exactly as it was.

Today OpenProjectFile builds a fresh CContentModel and a copy of m_settings, then hands them to the private ReadProjectFile. That function checks the bjp/bjpx extension, calls LoadProject and rejects NoRoot with the open-failed message. After that, OpenProjectFile moves the model in, takes the settings, sets the folder and either sets or withholds the current file. It then selects the size limit, totals usedSize and sets the size line. Because the swap and the size refresh sit inside OpenProjectFile, no other path can put a loaded project on screen without also taking over the file, title and recent-files handling.

I plan to turn the reader into a public member that owns the fresh model and settings copy. On success it replaces m_model and m_settings and refreshes the size limit, usedSize and size line. OpenProjectFile keeps only the folder, current file, title, recent files, PNG pane, modified flag and ProjectOpened.

The integrity result becomes an optional pointer, written only on success, so callers that don't care can leave it out. On failure nothing is touched. The size line now updates before the title instead of after, which I think is harmless. Both functions will hold a BusyScope on m_busy, so I still need to check that nesting it behaves.

Tests should pin down:
- a wrong extension, an unreadable file and a NoRoot file each leave the model and settings unchanged and show the message;
- a truncated file is shown and reports Truncated;
- the size limit follows the loaded ExPNG.